The window geometry tests check twips constants against pixel counts at 96 dpi only. They never check that a full progress bar covers the track exactly, or that the track sits inside the window, at higher densities. A fill rounded differently from the track could stop short of the track's end or spill past it on high-DPI screens, and no test would catch it.

At present the standard-density test pins the window rect and the track rect at 96 dpi. It also asserts that kWindowWidthTwips and kWindowHeightTwips equal 532 and 140 pixels times kTwipsPerPixel. Those two equalities only restate the constants. They do not check the thing that matters visually: the fill drawn for a complete run must match the track pixel for pixel. The fill is computed from twips through FillRect and the track through TrackRect, so the two can round apart at densities that are not a multiple of 96.

I drop the constant equalities and add a loop over 96, 120, 144, 168, 192 and 288 dpi, each under SCOPED_TRACE. For each density I compare FillRect(kTrackWidthTwips) with TrackRect's left, top, width and height. I also require the track to lie strictly inside WindowRect, with a positive left and top and its right and bottom edges below the window's width and height. Fractional scales like 120 and 168 are the likely places for rounding to drift. If the loop fails at one of them, FillRect and TrackRect probably need a shared rounding path, which still needs a look.